The sandbox store's tests cover a store that cannot take an answer only when its folder is read-only. A disk that fills up partway through a write is not covered at all. The read-only test also never checks that writeData reports the failure through its return value. It only looks at the log lines. I want both faults covered by one shared test. In each case the write must come back as not kept, log the file path followed by "写入失败！", and leave nothing in the documents folder. This matters because callers now treat an answer that could not be kept as a failure.

Today the read-only case is a single TEST_F. It chmods the documents folder to 0555 and forks. In the child it drops root for uid/gid 65534 when running as root, because root ignores modes. It then calls KWCachedSandbox().writeData on a tiny JSON string and compares the captured log lines. The return value of writeData is thrown away. So a writeData that logs "写入失败！" but still reports the answer as kept would pass. That now matters, since the capture screen is expected to show the failure alert when an answer cannot be kept.

The other missing piece is the disk filling mid-write, a realistic fault for the same code path. I would rather not copy the fork-and-check body a second time. So I'll turn the test into a value-parameterised suite. Each case carries a name, a prepare step run in the parent, and an enter step run in the child that returns false when the fault cannot be set up. The child exits with 3 in that case, as the old root-drop failure did. The existing chmod logic becomes makeFolderReadOnly, which takes the ScopedUserDirectories, and the uid switch becomes dropRoot. A PrintTo and a name generator make the instances read as ReadOnlyFolder and DiskFull.

To simulate a full disk without needing a real small filesystem, I'll set RLIMIT_FSIZE to 4096 in the child. Writes past that fail, much as they would on a full device. A loopback mount or a tmpfs with a size cap would need privileges. The rlimit works unprivileged and affects only the forked child. The catch is SIGXFSZ: by default exceeding the limit kills the process. So the child has to ignore that signal first, and then the write returns an error instead. I'll strengthen the WIFEXITED assertion message to say the write ended the process, so a missed signal is easy to diagnose.

For the limit to bite, the answer must be well over 4 KB. The old `{"n": 1}` would slip through. I'll build a words_result array of 500 entries, which is shared by both cases. For the read-only case the size doesn't matter, since opening the file already fails. For the disk-full case, the interesting point is that a partial temporary or final file must be cleaned up. The entriesOf(documents()) == {} check in the parent pins that down. A half-written file left behind would show up there.

The child now requires both conditions: `!kept` and the exact two log lines, the filepath line and then "写入失败！". The exit message says that 1 means it was reported kept or the log lines were wrong, and 3 means the fault could not be set up. The DiskFull case needs no preparation in the parent, so it gets an empty lambda.

New headers are needed for std::signal, setrlimit and the ostream used by PrintTo. I'm also assuming writeData returns a bool saying whether the answer was kept. The call sites that depend on that, such as the capture screen showing the failure alert, still need a look to confirm they use it.